The test sources and driver sources do not share one formatting style. The Fetch test squeezes the all_types column enum onto two lines. It also packs whole case bodies, braces included, onto single lines in the integer-width switch. Elsewhere, function braces sit on their own lines and access specifiers are flush left. The style varies from file to file, so every diff carries incidental layout noise and reviews are slower. We want the whole tree formatted to one consistent style so that future changes show only real edits. No behaviour or test outcome may change.

This is a formatting-only pass. In this test file the Col enum lists ID = 1 followed by the thirteen typed columns on two dense lines. The IntegersOfEveryWidth switch puts each case label, its body and its break on a single line. Several of those cases declare a local inside braces, such as SQLUSMALLINT x for SQL_C_USHORT and SQLINTEGER x for the signed long cases. The Fetch class has its protected specifier at column zero. The other files have the same inconsistency. Function and method opening braces sit alone on the next line, comment alignment is loose, and brace-initialized case tables are packed as tightly as the line will allow.

The cause is simply that no formatter configuration is being applied. The fix is to agree on one style and run it everywhere at once. That means opening braces stay on the same line, access specifiers are indented two spaces, case bodies are never on a single line, and long parameter lists wrap at the column limit. Fixing only the file I happen to touch would leave the drift in place and spread the noise over many later changes. A single sweep costs one large but mechanical review.

Care is needed on a few points. In the switch, the fall-through pairs must survive exactly: SQL_C_TINYINT onto SQL_C_STINYINT, SQL_C_SHORT onto SQL_C_SSHORT, and SQL_C_LONG onto SQL_C_SLONG. Each braced block needs its break kept inside the block. The default case keeps its eight-byte memcpy. The enum must still start at 1 and keep the same order, because kAllCols and every SQLGetData/SQLBindCol call index columns by those values. kAllCols is already in aligned columns and can keep that layout. Comments must still sit on the lines they describe, for example the notes on kBig and kNull in the statement test. No tokens may change in the driver sources, such as copyDiagRecord and SQLGetDiagRec, only where lines wrap.

No new test is needed. The existing suites are the check: they should build and pass unchanged after the reformat, which pins down that only whitespace moved. Before running the formatter I should probably also confirm that the formatter version is fixed for everyone. Otherwise the next person's run could reflow the files again.